The grid keeps its own small cache of composed cell images for title, indicator and data cells, and the in-place editor keeps its own single cached button image. Each has to be cleared by hand when the skin, record or cell-height mode changes. These composed grid images should live in the skin's shared image cache like other skinned control images, so the grid stops managing and invalidating a private copy.

Right now TspSkinCustomGrid::CellImage looks up a private FCellImages vector of TCellImage entries, keyed by fixed, focused, mirrored and size. On a miss it composes with ComposeHorizontalImage or ComposeStretchedImage, mirrors the image for right-to-left layouts, and evicts the oldest entry once kMaxCellImages is reached. Because that cache is private, ApplySkin, DropSkinRecord and SetUseSkinCellHeight all clear it, and the header has to override both virtuals only for that purpose. The in-place editor has the same pattern with its FButtonKey and FButtonImage pair.

I'll move the composition into a grid cell painter. It reads a look derived from the record with GridCellLookOf and a layout made of the skin-cell-height flag and mirroring, and it stores results through ImageCache() under a new kGridCellKind. The skin cache's key should then cover everything that used to force a clear: source rect, offsets, stretch, text rect, cell-height mode and mirroring. That probably lets the header drop the overrides, the TCellImage struct and the vector. The in-place button gets its own kind, kInplaceButtonKind, and its key includes the button state and glyph color. Tests should pin down that toggling UseSkinCellHeight or layout direction, or changing the skin, gives the correct image without any explicit invalidation. They should also check that the text rect is still mirrored for right-to-left layouts and that an empty source or a missing picture still yields a null image.